Our data-driven tests are noisy. Every `_data` function declares its columns one `QTest::addColumn` call at a time, and the test bodies often fetch an expected value only to compare against it once. The column names and types end up spread over many lines, which makes the tables hard to scan and easy to get out of step.

I want the column names and types declared together in one compact statement, and expected values compared straight from the data row. This should apply to the preferences tests and the other table-driven suites.

Separately, the fresh-store preferences test should check only what actually varies with the light or dark appearance. At the moment it re-asserts every unrelated default in each row.

In the preferences tests, each `_data` function builds its table with a run of `QTest::addColumn` calls. For example, `freshStoreReadsDefaults_data` declares `appearance`, `background` and `label` on three lines, and `readingWhatIsStored_data` and `rootFolderResolution_data` do the same. The test bodies then `QFETCH` every column, including ones used exactly once as the right-hand side of a `QCOMPARE`. Several image and thumbnail test files follow the same pattern, sometimes with six columns in a row. So the repetition is not local. A small shared support header, included next to `TestRunner.h`, is the right home for a single helper that takes the column types as template arguments and the names as one braced list.

I prefer this over a macro or over leaving `addColumn` alone. Keeping types and names side by side in one statement means a reader sees the whole table schema at a glance, and a template keeps the types checked by the compiler. I'd like the helper to catch a names-to-types count mismatch rather than silently add fewer columns. That is worth confirming once I write it. The rows themselves stay as `QTest::newRow(...) << ...` chains, because that part is already readable.

For expected values, `QTEST(actual, "column")` replaces the `QFETCH` plus `QCOMPARE` pair wherever the fetched variable has no other use. That covers `background` and `label` in the fresh-store test and `expected` in `readingWhatIsStored`. Columns that feed setup must stay as `QFETCH`: `appearance` goes to `startFresh`, and `key` and `stored` drive the stored value and the getter lookup. The edge case with `QTEST` is type matching. It looks the column up by the type of the actual expression, so that type has to match the declared column type exactly. `backgroundColor()` and `labelColor()` need to yield `QColor` to match their columns. The getters lambdas already return `QVariant`, which matches the `QVariant` `expected` column. A mismatch would show up as a runtime fetch failure, not a wrong comparison, so each conversion has to be run.

The fresh-store test currently mixes two concerns. Only the colours differ between the light and dark rows. Yet every row also checks the boolean flags, the numeric sort and zoom values, slideshow pacing, video volume and muting, the empty default root folder, and a `defaults()` size of 18. Repeating those per appearance adds nothing, and it hides what the table is really about. I'll rename the test to `freshStoreFollowsTheAppearance` and keep only what follows the appearance:
- the background and label colours;
- the selection colour taken from the palette highlight;
- the check that a fresh store writes no keys to settings.

Before dropping the other assertions, I still need to check whether those defaults are pinned somewhere else. If they aren't, they deserve their own non-data test rather than vanishing.

Other suites get the same treatment. The cache-naming, entry-validity, pixel-limit, embedded-thumbnail and drawing tests switch their declarations to the helper, and they use `QTEST` where a column is only an expected value: `uri`, `limit` and `bad`.

The tests should keep pinning exactly what they pinned before:
- both appearance rows producing the right colours;
- stored values read back through each getter;
- root-folder resolution for unchanged, removed and replaced folders.

Every converted table should still run all its rows with the same row names, so a run before and after should list the same test cases. The only intended difference is the renamed fresh-store test and its narrower set of checks.